When a laser goes out or its beam is blocked, the detector gives only noise about its zero level. Today the fitter still fits that spectrum. It reports a concentration that means nothing, and it pulls the model's baseline and parameters away from the gas, so the spectra that follow start from a bad fit. A spectrum with no light should give no measurement and should leave the last good fit in place. The operator should be told once when the light goes and once when it comes back, not on every spectrum. A dim laser should still measure.

Right now fitSpectra checks only intakeValid_. If intake accepted the spectrum, the fitter runs the estimate and the iterations on it, whatever it holds. A dark detector passes intake, because its spectrum has the right length and finite values. So it gets fitted. The fit then rewrites the parameters, and feed-forward carries the damage into the next spectra. What is missing is a check, before any fitting, on whether there is light in the fit region at all.

I'll add a private lightOnDetector_() and call it right after the intake check. If there is no light, it sets fitValid_ false and returns before the feed-forward decision and before any solver call, so the model keeps its parameters untouched. The measure of light is the mean of spectrum_ over [spectraStart_, spectraStart_ + spectraLength_), clipped to the spectrum, minus zeroLevel_. I compare it to the dark tail's noise rather than to a fixed count or to the spectrum's own scatter. The zero level comes from that same tail, so data_->detectorNoise is the natural scale. The threshold is ten times that noise, with a floor of one A/D count for a tail that has no noise. I use fabs on the noise and treat a non-finite value as zero. A dim laser, a few percent of its usual light, stays well above this threshold, so it keeps measuring.

Edge cases: when the clipped region is empty, I return true and let the existing stages refuse it with their own message, so nothing is reported twice. The state change is tracked in a new member lit_, which starts true. Only a change of state writes to std::cerr: once on losing the light, giving the light level, the threshold and the noise, and once when the light comes back. That needs <algorithm> and <sstream>, plus core/numparse.h for vrel::formatDouble. The two constants go in vrel::fitdetail next to the function.

The header needs the declaration and lit_. The playback tests will want spectra from more than one laser, so geometryOf takes a laser index that defaults to 0, and playBack gets an atEnd hook so a test can inspect the form after the last tick.

The unit test should do the following. Fit a lit spectrum to about 2 ppm. Then feed dark spectra, both with noise 0.5 and with no noise at all. Each should give a NaN concentration, fitValid() false, and the first two baseline parameters exactly equal to the last good fit. Then a spectrum at 5 % light should measure again within tolerance. Across the whole run, stderr should hold exactly one "no light" message, with the "10 times the dark tail's noise of 0.5 counts" text, and exactly one "light on the detector again" message.